Several tests build the same position by hand: the lower pawn on (7, 7), about to step to (7, 6) and sandwich the upper king on (7, 5) against the lower gold on (7, 4). Some tests also play the step. The copies can drift apart. The setup should live in one named place that each test refers to.

The Position test helper has `empty()`, `kings()` and `standard()`. The hint, clock, option-menu and computer-turn tests each spell out the same chain of `put` calls: lower king on (5, 9), upper king on (7, 5), lower gold on (7, 4), lower pawn on (7, 7). Some of them then append `then(7, 7, 7, 6)`. There are two uses. Some tests want the position before the step, so the test's own click makes the move. Others want the game already decided. So I'll add two named constructors. One builds the pre-step position. The other applies the pawn step to that position and builds on it, so the two cannot drift apart.

The callers then change to the named constructors. The clock test refers to it as `testing::Position`, and the others use it unqualified. The positions must stay identical. The existing assertions, that `winner` is not `TURN_NONE` and that it equals `lower_order`, already check the post-step variant.

I'm also moving the prefix-filtering loop from `FakeWindow::lines` into a shared `lines_starting` helper in the testing namespace.